Optional device address arguments accept almost anything today: a float is truncated, a numeric string is parsed, and so on. None should still mean the null address, and anything else should follow the same rules as a required device address. Bool, float, str and other non-integers should raise TypeError.

Right now `optional_device_address` maps None to 0 and passes any `PyLong` straight to `device_address`. Everything else goes through `PyNumber_Long`, which is effectively `int(obj)`. So 3.7 becomes 3, a numeric string is parsed, and True passes as an integer. That is looser than the conversion the `DeviceAddress` caster applies. A mistyped pointer argument can therefore quietly turn into a real address instead of failing.

I could switch `PyNumber_Long` to `PyNumber_Index`. But that still lets bool through the `PyLong_Check` branch, and it leaves a second rule to keep in step with the first. Instead I'll load a `make_caster<DeviceAddress>` with convert enabled. I'll then hand its value to `device_address`, so range errors probably still come out as OverflowError. When the load fails, I'll throw `py::type_error` with the text "an optional device address must be an integer or None, not " followed by the type's `__name__`.

The header comment also needs rewriting to describe this behaviour. Tests should check that None gives 0 and that a plain int and an `__index__` object both convert. They should also check that bool, float and str raise TypeError with that message, and that a negative int still raises OverflowError.